When I quit while a batch is still converting and the worker has in fact just finished, the window can still show the end-of-batch result for a run I chose to stop. Quitting mid-run should close the window quietly, with no end-of-batch display. It should also clean up the same way whether the worker ends before or after I ask to quit.

In closeEvent I set the run state to StoppingToQuit and call conversionThread.stop(). If the thread is still running, a queued handler on QThread::finished later sees StoppingToQuit, sets Finished, releases sleepInhibitor and closes. If the thread is already gone, the code sets Finished at once and queues a close. The worker's last completion signals may still be queued at that point. When they arrive, they find the state already Finished instead of StoppingToQuit, and probably treat the batch as done normally, which shows the end of batch. That early path also never releases sleepInhibitor itself.

The fix is to stop setting Finished early. I move the finished-handler lambda into a private member, quitAfterStoppedRun, and declare it in the header. When the thread is already stopped, closeEvent queues that member too. Because the call is posted after the worker's pending completions, those completions still find StoppingToQuit. Only after them does the state become Finished, the inhibitor get released and the window close. Both paths then share one routine, and its state guard keeps it from acting when the run is not stopping to quit. A test should close the window while completions are still queued from a worker that has already exited. It should check that no end-of-batch appears, that the window closes, and that sleep inhibition is released.